Pages in the main window are picked by bare integers such as 11 and 12. Callers and tests cannot tell which page a number means, and a wrong number goes unnoticed. Page selection and the current/previous page queries should use named page values instead.

The benchmark drives the window through `ShowPage(11)` for the search page and `ShowPage(12)` for the new-title page. The only clues to what these mean are the benchmark names, `searchStep` and `saveNewTitle`, and the child names used right after them, `ucOptionSuche` and `ucEntryTitel`. The window's page handling is moving to a named `Page` type, with `ShowPage` taking it and `AktuelleSeite`/`VorherigeSeite` returning it. If `Page` is a scoped enum, the bare ints here will probably no longer compile. So the two calls become `Page::SeiteSuche` and `Page::SeiteDVDEntry`, which keeps the benchmarks doing the same work while stating which page they open.

Callers elsewhere change the same way: `PageWexul::btWexul_Click`, the frame tests, and the online take-over tests. The frame tests still loop over pages 1 to 23 and still store an out-of-range 99 through `static_cast<Page>`. That keeps the existing behaviour pinned: any page value is accepted and recorded, and Back toggles between the last two pages. The measured steps themselves stay unchanged.